The translation pane shows an English headword and its meaning but says nothing about how the word is pronounced. When pronunciation data is present in the data directory, a looked-up English word should show its IPA transcription between slashes right after the headword, for example "run /ɹʌn/ kk lari". It should be drawn in a muted colour from the current skin so it reads as secondary to the bold headword and the coloured part-of-speech marker. The pronunciation data is optional, so a missing file must not be reported. The saved history should keep the entry text only, without the transcription.

The main window test for a search currently expects the pane to read "run kk lari". It checks three positions: 0 is bold, 4 is bold and teal for the marker, and 7 is plain. None of the test's data includes a transcription. I want a test that writes a one-entry pronunciation file mapping "run" to "ɹʌn" before the window is made, using the same writeEntries helper the store tests use. The test then pins the whole rendered line, "run /ɹʌn/ kk lari", together with the unchanged related list, phrase lists and status text.

The new text moves every position, so I need new checks. Position 0 is the bold headword. Position 5 falls inside the transcription and should carry the muted colour without bold. Position 11 is inside "kk" and should be bold and teal. Position 14 is inside "lari" and should be plain. For each position I compare three things as one tuple: bold, teal, and muted. That way, a transcription that wrongly picks up the marker colour or the bold weight fails with the position named. I don't hard-code the muted colour. I take it from computeSkinPalette(window->skin()).transcriptionText, which means the palette needs a new transcriptionText field derived from the skin's shade, so the colour follows whichever skin is active.

The history assertion stays "run =run kk lari". The transcription is display only and must not end up in History.txt, where it would probably be reread as part of the definition. The file is optional, so the missing-files status must not name it. Words with no transcription should render exactly as they do now. The command-line output needs the same treatment, and the data statistics need a pronunciation line; I'll check both alongside this.